A test fixture seeds WFCELULAATIVIDADE rows with hard-coded primary keys 101, 102 and 103. The menu scripts of a fresh database take their keys from the table's sequence. Fixed keys can therefore clash with rows those scripts create, or the scripts can later collide with them. The fixture data should coexist with whatever the database itself inserts into this table. It should not depend on a fixed key range being free.

The fixture's setup inserts three WFCELULAATIVIDADE rows with literal PK_CELULAATIVIDADE values 101, 102 and 103. These link cells 101 and 102 to activities 101 and 102, with Direitos parameters. The menu scripts of a fresh database probably take keys from the WFCELULAATIVIDADE generator. My literals are not drawn from that sequence, so one side can hit a key the other already used. Nothing in the fixture ever refers to these association rows by their primary key. The tests care about FK_CELULA, FK_ATIVIDADE and PARAMETROS, so the key itself carries no meaning.

I could pick a higher literal range or compute keys from the cell id, as a sibling fixture does with id * 100. Both still guess at what the sequence will hand out. Using GEN_ID(WFCELULAATIVIDADE, 1) in each VALUES clause puts the fixture on the same source of keys as the scripts, so they cannot overlap. The sibling fixture should switch to the sequence the same way. Other fixed keys in the block, such as WFCELULACOOPERADOR and WFCELULAEMPRESA, stay as they are. I should still check whether anything else seeds this table with literal keys. A test should pin down that setup succeeds on a fresh database after the menu scripts have run, and that the three permission rows resolve by cell and activity.